Battle speech and the board drawing are hard-wired English: capture lines, tile names and the facing hints ignore the player's chosen language. The battle should speak and draw in the player's language, falling back to the English as written when no catalogue is loaded.

Right now Battle's redraw_board hands velloxa::draw_board only the canvas, the match and the card catalogue. So the board has no way to reach the player's texts, and any tile names it prints come out in English. Inside Battle, say() passes strings straight to Output. Capture announcements are built with Texts::tr and Texts::capture_line, with the tile names from the Catalogue run through Texts::content. Output now owns a Texts, exposed through texts() and tr(). So I give Battle a thin tr() forwarding to p_.out.tr, plus a tile_name() that runs a tile's name through Texts::content. Battle code can then compose translated lines without reaching through p_.out each time.

I keep Battle free of its own copy of Texts. The single instance in Output stays authoritative when set_texts swaps the language. draw_board gains a Texts parameter, so its declaration and any other callers probably need a look.

A test should pin two things. Without a catalogue, a battle must say exactly the old English. With a catalogue, captions and names must come back translated.